Classic OpenGL programs that create a throwaway context, fetch wglChoosePixelFormatARB and ask for a 4-sample format should get a multisampled context on their real window and antialiased edges on screen, natively and under Wine. Drivers that cannot give each window its own configuration should offer only the plain format.

Today wglCreateContext calls ApplyWindowPixelFormat for every context, passing the format's sample count clamped to zero by std::max. A plain window therefore still pushes a zero-sample request into SDL's attributes before SDL_GL_CreateContext. Under X11 GLX, the context's configuration follows those attributes, so I only want to set them when the window's format has samples. I will guard the call with samples > 0. That guard also covers a negative FormatSamples result, which the old clamp existed for, so <algorithm> can go. I will then call RequestWglContext so the context attributes are requested in one place, just before the context is made. I still need to check what that request sets and that it is harmless for plain formats.

MultisampleCounts also has to report no counts on Wayland, the offscreen driver, or X11 with forced EGL. Those EGL drivers share one configuration across all windows, so a multisampled format would be a lie there. The end-to-end test should pin "chosen 1, samples 4" and "context samples 4, sample buffers 1". It should find the triangle's white pixels and grey pixels along its slanted edge, and check that the program exits with status 0 on Escape.